When the terminal is resized while a full-screen program is running, nothing happens. The screen keeps its old layout until the program restarts. The key reader should report a size change to the program as a single event in the key stream. It should sit in the right place between the keys typed before and after it, however many resize signals arrived. Sources that do not watch for resizes, such as piped keys or a plain console, must never produce this event.

Today KeySource::fill polls only the keyboard descriptor. It waits for input or a timeout and then reads bytes, so a SIGWINCH has no path into the key stream. It only interrupts poll with EINTR, and the loop retries that. I plan to have a signal handler write into a notice descriptor. KeySource then polls that descriptor next to the keyboard, but only when the source was built to watch resizes and the descriptor is valid. If the notice descriptor is ready, fill drains every pending notice and pushes one kScreenResized key. Draining means a burst of signals collapses into one key. Treating the change as a key fits the existing take() path, so the window's key loop can relayout where it already waits. Polling now returns false on errors too.

The test for the key source enables notices and clears any left over. It writes "a" to a pipe and takes that key, raises SIGWINCH twice, then writes "b" and closes the writer. It checks that a watching source yields a, one resize key, b, and that a non-watching source yields only a and b. Notices are drained after each case so the two cases do not leak into each other. The main window's handling of the resize key needs its own tests for each place it waits for keys.